When the modem starts the demo board for a call, the guest password goes on the board's command line, where any user of the machine can read it with ps. It should reach the board without showing in the process list. The board should also learn who is calling, so it can tell callers apart.

Right now ModemCall::StartBoard spawns the board with "--guest-password" and settings.guestPassword as plain arguments. Anyone who lists processes can see the password for as long as the call lasts. The parser now accepts "--guest-password-file". So I make a pipe with pipe2 and O_CLOEXEC, write the password into it, and close the write end before spawning. I hand the read end to SpawnOnDescriptor so the child gets it as fd 3, and I point the board at "/dev/fd/3". That file-path option is probably better than an environment variable, which the parser also reads but which can leak too. If pipe2 fails, I have to close both socketpair ends before returning. Writing before the spawn assumes the password fits in the pipe buffer, which a short guest password should.

Besides that, I pass "--caller" with settings.caller, which ModemServer fills from CallerName, so the board's wrong-password delays can be tracked per caller. After spawning, the parent closes secret[0] whether or not the spawn worked. SpawnOnDescriptor probably needs a third parameter so it can place secret[0] at fd 3 in the child. That still needs a look. A test should check that the spawned arguments never contain the password, and that the board reads it correctly from fd 3.